Cached remote images are read from disk and decoded on the main thread whenever the cache has them. This stalls the main thread, for example while the shell builds its tab bar. Disk reads and decoding should happen off the main thread, so that only images already in memory are handed over at once. Damaged cached bytes should be fetched again rather than treated as a hit.

Today imageWithURLString calls objectForKey on the calling thread, and that can go down to the disk tier. It then decodes the bytes there and calls the block before returning. If the cached bytes do not decode, nullptr is handed over and nothing is downloaded again. Only a complete miss goes to the global queue. I want to keep the synchronous path only for the memory tier, checked with memoryContainsObjectForKey, and only when the bytes decode. Everything else goes to the worker. The worker reads the cache, which includes disk, and decodes. If there is no image, it downloads and caches the bytes. The existing Waiting map then covers disk reads too, so the comment on Waiting changes from "download in flight" to "lookup in flight".

The tab icons in AppViewModel should decode once at the screen scale read on the main thread, instead of decoding once to check the bytes and again later. That is probably the reason tabBarItemImage exists. Tests should pin down two things. A disk-only hit is not delivered before the call returns, arrives on the main thread, and makes no request. Damaged bytes, in either tier, cause exactly one fetch and are replaced by the real image.